The location document still reaches for process-wide state: a file-scope "current" CLocDoc pointer with its theLocDoc/SetLocDoc accessors, the global prompt, and the global settings document, which it asks whether to beep after a save. Because of this a location document cannot be built, loaded, merged or saved on its own, for example in a test or next to a second instance, without wiring up the whole application. I want the location document to use only what its owner gives it. It should keep the same messages and questions and the same beep on save when that setting is on.

Right now the location document file keeps its own static `currentLocDoc` and exposes `theLocDoc()` and `SetLocDoc()`. Every message, yes/no question, file chooser and beep goes through the free function `thePrompt()`. At the end of `Save` it includes `core/init_doc.h` only to evaluate `theInitDoc() && theInitDoc()->GetSignalOnSave()` before calling `thePrompt().Beep()`. The aircraft and route documents follow a similar pattern: the aircraft document has its own current-document global, and each has its own copy of `beepOnSave`. The route document also pulls in the main frame through the settings document, and the recent-files list directly.

These globals tie the location code to the application's settings document and to one live instance. A temporary `CLocDoc`, like the `other` that `MergeCommand` creates to read the database being merged, only shows its prompts through whatever prompt is global. It cannot be handed a different one. I want each document to carry its prompt and its settings. Messages then go through the document's own `GetPrompt()`, and the save beep through a common `SignalSaved()` that the shared document base probably provides, as it does for the aircraft document.

I considered keeping `thePrompt()` and only replacing the settings lookup. That would still leave the prompt as hidden global state, and it would make the location document different from the aircraft and route documents, which are moving to member access in the same step. For the location document, settings arrive through a new `SetSettings(LocSettings*)`. It stores the pointer and installs a save-signal callback that reads `GetSignalOnSave()` from those settings. Passing null clears the callback, so a document without settings never beeps. The include changes from `core/init_doc.h` to `locations/loc_settings.h`, so the location code depends on a narrow settings interface and no longer on the application's init document.

The delicate case is the temporary document in `MergeCommand`. As a fresh object it would have a default prompt, and any error from `OnOpenDocument` on the merge file would go nowhere, or to the wrong place. So I give it `other.SetPrompt(GetPrompt())` before opening. It needs no settings, because it is never saved. The import path has the same issue: `CImportReader` now takes the prompt, `show` becomes a lambda over `GetPrompt()`, and `LineReader` takes the unit settings so that new locations are built with `CLocation(units_)`.

Outside this file, every caller of `theLocDoc()`/`SetLocDoc()`, and of the plane equivalents, has to be changed to hold the document itself. Whoever creates the location document has to call `SetPrompt` and `SetSettings`. That still needs a check across the project, as do the declarations in the header. The route document changes in parallel: its main-frame, map-centre, home-airfield and recent-file hooks move into its per-instance `m_Links`.

Tests should pin down these points. A `CLocDoc` with a recording prompt gets the 61700 error on a bad header and the 61701 error on a refused save, all through that prompt. `Save` beeps exactly when the attached settings report signal-on-save, and never when no settings are attached or after `SetSettings(nullptr)`. In `MergeCommand`, a failing open of the merge file reports through the outer document's prompt.